The colour-table tests carry more than they need. One test body runs two separate menu scenarios, the complementary red/green threshold and the saturation threshold, under a single combined name. That makes the test longer and its purpose vaguer. As part of tightening the suite, this test should check only the complementary threshold, and its name should say so.

Today the test picks menu 9 and option 1, the red/green threshold at 64, and runs it. It checks red at 64 (33026), green at 64 (0) and red at 127 (65535). In the same body it then picks menu 10 and option 1, background black/white, with job 5 ignored and the slider at 40, giving n = 51. It checks that red[50] follows the ramp, that entries 51 to 127 are 65535/42405/0, and that red[0] is 0. The two runs share nothing except the fixture, so the second half is a separate scenario bolted on.

I could split it into two tests, but the aim here is to trim the suite, not to reorganise it. So I drop the saturation half and rename the test to ComplementaryThreshold. The complementary assertions run before the saturation run, so removing that run cannot change what they see. Before deleting it, I still need to check whether the saturation-threshold path, the orange fill above n and the slider-to-n mapping, is tested anywhere else. If it is not, this coverage is lost on purpose. The remaining test should still pin the three red/green values.